Two hot paths are slower than they need to be. Opening a file with one damaged line millions of bytes long means reading it back 64 KiB at a time, so the line reader keeps growing and reading in small steps where it could catch up in far fewer reads. Decoding windows-1252 text that is mostly ASCII also could go faster. I want both sped up with no change in output: every reader must still cut lines exactly as a byte-by-byte split does, and decoding must still match the code page's own decoder.

Today `TextLineReader::fill` always grows its buffer by one fixed `Block` of 64 KiB and reads that much. If a line has no end, the kept part keeps growing and every fill adds only 64 KiB, so a line of many megabytes takes a read per 64 KiB. `decodeWindows1252` loads sixteen bytes, checks the sign bits with `_mm_movemask_epi8`, widens an all-ASCII block with two unpacks, and otherwise sends the sixteen bytes through the table one by one.

For the reader I want the read size to follow the line. I can clamp the kept byte count between `Block` and `16 * Block`, so a fresh buffer still reads 64 KiB. A line already holding 128 KiB then gets 128 KiB more, and anything from 1 MiB up reads 1 MiB at a time. I could double without limit, but that makes single reads huge for no gain, so a 1 MiB cap keeps the cost bounded. For the decoder I want two sixteen-byte loads OR'd together, with one movemask for both, and a small widen lambda to keep the stores readable. A 32-byte block with any non-ASCII byte falls back to the table for all 32 bytes. The scalar tail already deals with whatever is left after the last whole block.

The edges move, so the tests have to move with them. For decoding, the sixteen-byte cases at positions 0 and 15 become 32-byte inputs. That way a non-ASCII byte sits at either edge of each half: 0, 15, 16 and 31. I also want both edges of a second block (32 and 63 in 64 bytes), both ends of the tail after two whole blocks (64 and 94 in 95 bytes), and an input of 31 bytes that never reaches a whole block. A run of 70 non-ASCII bytes covers full fallback blocks and a tail together. The comment describing sixteen-byte blocks needs rewording.

For the reader, the test comment should stop tying blocks to 64 KiB. The new cases should make a long line span the larger reads. One puts a CR at the end of a 4 × Block − 1 line, so its LF probably lands at the start of the next, larger read. Another has an 8 × Block line followed by LF and a CR LF pair. The last is a line longer than the cap: 40 × Block + 3 NUL bytes ending in CR CR LF and a short final line. NULs also check that they are not treated as line ends.

The property to pin down stays the same for all of this: each reader cuts the lines exactly as a byte-by-byte split does, and decoding equals `QStringDecoder("windows-1252")`. I should still look at how `m_scanned` and `m_at` interact with a larger read, so that scanning resumes where it stopped and does not rescan the whole kept line.